When the Puzzle starts, only a few pieces of each picture are uncovered and the middle stays hidden under the green covers. Several word pictures are then hard to tell apart or hard to see. Neighbouring weekdays look alike because most of their columns are identical. 24‑hour clocks five hours apart have similar hues on a dim panel. A colour splash may not reach every piece. Some grounds are close to the covers' green and blend in. Whatever pieces a child uncovers first, the day, hour or colour should be recognisable and stand out from the covers.

Right now the day picture, drawDayFill, draws the whole week as seven columns. Only the chosen day's column is orange; weekends get a pale green and the rest are white. A piece uncovered at the start of the Puzzle often shows only unlit columns, so "day 3" and "day 4" look the same through it. The colour picture calls drawSplash on a box enlarged by a fifth on each side. A splash is a shape, though, so some pieces can land on its edge or on the ground beside it. The 24‑hour clock fills its panel with fromHsl(hue, 110, 45) and lights the digits at lightness 190. Hours five apart sit on neighbouring hues, and that dim, low‑saturation panel flattens the small hue step. Finally, wordBackgrounds picks a light or deep palette ground purely on how well it sets off the subject, so it can choose a green close to the covers.

The clock already solves the "middle is never uncovered" problem. puzzleClockLayout gives a smaller face plus badges, one wholly inside every piece the Puzzle may uncover. I want the day to use exactly the same layout, so I am renaming it to puzzleBadgeLayout and the struct to BadgeLayout, with the header comment covering clocks and days. The alternative is a second layout routine just for days, but that would duplicate the careful badge placement, and the test for whole badges would then cover only one of them.

For the day, the difference has to lie in colour everywhere, not in where a highlight sits. Each day gets its own fixed colour from seven hues spread apart and kept away from the covers' green. The day is clamped to 1–7 so a bad number cannot index outside the table. The ground is a light tint of that colour, and the number sits on a token of it: a round token at the face and rounded squares at the badges in the Puzzle, or one large round token otherwise. The yellow is too light for white numerals, so when qGray of the colour exceeds 160 the ink turns dark brown.

For the colour picture, I fill the whole box with the paint and add broad diagonal strokes a shade lighter and darker, so it still reads as paint. A darker edge keeps white paint visible on a white page. Every piece then shows the colour and nothing else.

For the 24‑hour clock, I raise the panel to a strong fromHsl(hue, 170, 105) and push the digits up to lightness 236 so they stay readable. The green hours would then clash with the covers. When coverDifference of the strong colour falls below MinCoverContrast + 10, the old dark panel stays. wordBackgrounds gets the same guard and skips any candidate ground that close to the covers. Both rely on coverDifference and the threshold from the metrics code, which also needs a way to measure the Puzzle's first step. A green paint that is itself the covers' colour cannot stand out, and I accept that.

The tests should pin down several things. Every piece of a colour picture must be within a small difference of the plain colour. The day's badges must still sit wholly inside the pieces, through the renamed layout. Using the first‑step measure, "day 3"/"day 4", "day 1"/"day 6", clock24 pairs five hours apart, and two neighbouring yellow‑orange paints must all reach the minimum difference. A day picture and a dark green paint must stand out from the covers, while paints at or near the covers' own green must not.